The path-part test data does not compile: a stray data line sits orphaned after the "win batch, last file counts" row, so the whole test file fails to build. The tests should build and run again without changing any existing expectations.

In pathPart_data, the "win batch, last file counts" row is a complete statement ending in a semicolon after its expected s(u"png"). The next line starts with a bare << and has no left operand, so it cannot compile. It looks like a leftover second expectation for the same batch case. It joins two Windows paths with a QChar() separator, where the last path, C:\a\y, has no extension. It uses mode 2 and expects an empty QString. Nothing names it, so it never became a row of its own.

I could turn it into a real QTest::newRow with its own name. But the immediate problem is a broken build, and I don't want to add a new expectation here without checking that pathPart really returns empty for an extensionless last file in batch mode. So I remove the orphan line and leave every other row as it is. After that the file should compile and the remaining rows should run as before. The batch case with an extensionless last file is probably worth adding later as a properly named row.